Report forms misbehave while a computation (汇总) is running. The progress window only blocks its parent after it appears. Until then, and through window-system close boxes and shortcuts, the user can press 汇总 again, fire other toolbar commands, or close the form while its statement is still being read. Only one computation should run at a time. The form's commands should be unavailable during it. Closing the form should stop the computation and close the form once it has stopped. Report columns should also show their full contents and captions.

Today compute() builds a ProgressWindow on the stack, points m_progress at it through a Progress pointer, runs computeReport inside guarded(), and clears the pointer again. Nothing stops re-entry. Work that pumps events can start a second compute(), trigger another toolbar action, or close the widget while the first call is still on the stack. The progress dialog is window-modal, but it blocks only once it shows after its delay. I make ProgressWindow install an application-wide input gate from construction onward. That gate drops input to every window except the progress dialog and the active modal dialog. It covers presses, keys, shortcuts, context menus and spontaneous close events.

The form itself also needs to cope. I store m_progress as a ProgressWindow so I can call cancel() on it. isComputing() is true while that pointer is set, and compute() returns early when it is. Before the computation I switch off every enabled non-separator toolbar action, and afterwards I re-enable exactly those, so actions that were already disabled stay disabled. I override closeEvent for the case where a close comes in while computing. I don't accept the event, because the form would be torn down under the running call. Instead I ignore it, set m_closeWhenStopped and cancel. After the stack frame unwinds and the filter is reapplied, compute() triggers m_exit, so the close goes through the form's normal exit path. progress() moves out of line because the header now only forward-declares ProgressWindow.

I also turn on setFitsGivenWidths on the grid so columns fit their contents. Tests should cover several cases: a second compute during a run does nothing; actions that were disabled beforehand stay disabled; closing mid-run cancels the work and closes once it stops; and a close with no run in progress closes at once.